The startup check on the draws file numeros.dat and the import check each carry their own copy of the same rule: whole records of a fixed length, every one a valid draw up to today, with increasing dates. The startup copy also covers the older 24-byte records. Two copies can drift apart, and a file could then pass one check and fail the other. One rule should judge the records in both places, and no current behaviour should change.

Right now compruebanumeros relies on a local todosValidos that takes a record length. It decodes each record as a RegSorteo, zeroes numJoker when the length is not RegSorteo::kSize, and requires sorteoValido plus a strictly increasing fecha. MantenimientoSorteos::archivoValido does the same loop on its own, hardwired to 32-byte records. It first checks that the opening draw falls after day 1 and on a Thursday or Saturday. The record loop is the duplicated part. The weekday rule belongs only to importing, and the startup check does not apply it.

My plan is to move the loop into MantenimientoSorteos as a static registrosValidos taking the data, hoy and a record length that defaults to RegSorteo::kSize. archivoValido then calls it and adds the first-record weekday test on top. In compruebanumeros I delete the anonymous-namespace helper and make both calls go through registrosValidos, passing RegSorteoAntiguo::kSize for the old format. I am not folding the weekday rule into the shared check, because that would change what the startup check accepts. Leaving the length as a parameter, rather than adding a second old-format function, keeps one loop for both layouts. The header comments need rewriting so that the record rule and the import rule are described separately.

The edge cases should stay as they are. Empty data, or a size that is not a whole multiple of the record length, is rejected. Dates must strictly increase. Old records get Joker zero before validation. Tests should cover the following. A valid current file passes both functions. A valid file whose first draw is not on a Thursday or Saturday passes registrosValidos but fails archivoValido. A 24-byte-record file passes only when the old length is given. A truncated file or a repeated date fails.